In the web build, the show's clock runs purely on performance.now(), while the music plays on the browser's audio output, which keeps its own clock. The two drift apart over a long run, so visuals timed to the show's clock slowly slip against the music. The show's clock should keep step with the music's clock for the whole song, without jumping and without ever running backwards. Without an audio output it should behave as it does today.

Right now a reading of the show's clock is performance.now() minus the milliseconds it was held while the page waited for its start click. It is scaled to nanoseconds and rounded, and performanceMsOf inverts that up to the rounding. Nothing ties it to the audio output. The player has the output's timestamp offset, though. If that offset changes relative to where it stood when the audio started, that change is how far the audio clock has fallen behind performance.now(). The player can smooth this over about a second and hand it over; with no audio output it gives 0.

I want a second offset, a lag kept beside heldMs. showClockCountAt subtracts it, and performanceMsOf adds it back so the two stay inverses. The main loop pins ticks to counts and turns counts back into times, so those two have to agree. Jumping the lag straight to its target would make ticks leap or repeat, and could step the clock backwards. So followAudioClock moves the lag toward the target by at most MAX_SLEW (0.01, which is 1 %) times the time since the last call. A slew of at most 1 % keeps the clock monotonic.

Edge cases: lagSetMs starts at 0, so the first call allows a large step. The target is 0 until the audio runs, so that step moves nothing. On the first call after the audio starts, the step is limited by the real elapsed time. The main loop calls followAudioClock before it reads the clock. Its catch-up window also widens to ten ticks for stalls, which is separate but nearby. A test should check that the count stays monotonic while the target jumps, that the rate of change stays within 1 %, that the lag converges to a steady target, and that count and time still round-trip.